When a query double-quotes a word that is meant to be a column and the name is misspelt, the database quietly treats it as a string literal. The misspelt name then gets stored as data. Such mistakes should fail immediately. Double-quoted words should always name columns, never text, for both data statements and schema statements.

Right now Connection::Connect turns SQLITE_DBCONFIG_DQS_DML on after the pragmas. Its comment says the sale insert writes its datetime() arguments as double-quoted words and needs them read as text. This means any misspelt double-quoted column in DML falls back to being a literal and gets written as its own name. The DDL setting is never touched, so it keeps whatever default the library was built with. I am turning both DQS_DML and DQS_DDL off right after the open succeeds, before the busy timeout and any exec. That way every statement on this connection, including the setup pragmas and schema reads, runs under the strict rule.

The catch is the sale insert. With this setting its double-quoted datetime() arguments stop parsing as text and will probably fail as unknown columns. That statement, and any other SQL that uses double quotes for strings, needs to switch to single quotes. I still need to search the project for them. A test should check two things. A statement with a double-quoted misspelt column must throw instead of inserting. The sale insert must still store the correct datetime.